Pressing the help key (F1) at the command prompt does nothing useful today. Console input can only report a finished line, a line that is too long, end of input, or attention. The front end also has no way to show a help topic. Users should be able to press help while typing a command and see help for what they have typed, or for the error shown. After closing the help, they should get their half-typed line back to continue.

The remote operation table in this header stops at STATUSLINEERROR (144). The console input statuses cover only kInputLine, kInputTooLong, kInputEnded and kInputInterrupted. So the front end cannot tell the interpreter that the help key ended the typing, and the interpreter cannot ask the front end to display a help topic. I am adding a status of -4 that means the help key ended the typing at the command prompt, with the line holding what was typed so far. I am also adding a call/return pair, 145 and 146, so a title and text go out and a text comes back. The return text is empty when the user just closed the help, and it probably leaves room for HELP$ later. Using a separate status is better than reusing attention (-3), because attention discards the line, while help needs to keep it. The CONSOLEINPUTRET description must list -4 as well.

Other pieces have to change with this. A sender wraps the new call and returns empty when no remote handler exists. A receiving binding calls a new virtual showHelp on the front end. The command loop repeats the help on every -4 and offers the typed text again. The stream front end recognises a trailing {F1}, in any case, but only for command input and only if the line was not truncated. Tests should cover a line ending in {F1} yielding -4 with that suffix stripped. They should also cover {F1} outside the command purpose staying literal, the help being printed as a title followed by its lines, and the prompt coming back preset with the earlier text.